When an installation records thousands of files, each record added to the uninstall list re-reads the item count from the registry. Afterwards, when records are merged after a reinstall, the merge has to read every record the run just wrote back out of the registry. The recorder should keep track of what it wrote, with each record's slot. The merge should then be able to use that list directly, and fall back to reading the registry only when another writer has changed the list.

Today TQLItemRecorder::Add reads "InstallItem" from FInfo on every call. It writes the record into its group subkey, then writes count + 1. So the registry is read once per file, and nothing of what was written is kept. I'll read the count once, on the first Add, into FCount (starting at -1 to mean "not read yet"). From then on I carry it forward myself, on the assumption that a recorder is the only writer while it lives. The order stays the same: record first, then the count. I'll push each record into FAdded as a TQLStoredItem with its index and expose it through Added(). I push only after the count write, so a failed write doesn't leave a phantom entry.

MergeInstallItems takes the run's list as an optional Run argument. If another writer appended records, the given list is stale. So the merge trusts Run only when the registry count equals EarlierCount plus Run's size, and Run starts at EarlierCount; otherwise it reads the records again. The tests should check three cases: reading back, using the given list, and a foreign append that raises the count to 101. The old test that changed the count under a live recorder no longer applies.